A scan reads every game line by line on one thread. On large inputs this is slow, even though most games could be rejected early. Scans should run faster, using several cores and skipping games that cannot match. Output files, messages and counts must stay exactly as they are now. Tests also need a way to run the slower ways of reading and check that they give the same results.

Today ScanRequest carries only criteria and a cancel flag. In the scan code, a private kProgressEvery of 4096 games paces the Tell calls, and the header comment on ScanObserver only says progress comes "now and then". I want a chunked, multi-threaded reader and a quick test on raw bytes. Both should be on by default, but a caller (mostly tests) must be able to pick the plain path to compare results. So ScanRequest gets a ScanMethod member, default-constructed, which means the fastest method.

With chunks, games are decided out of order, but they still have to be delivered in file order. Progress then has to stay tied to the count of games delivered, not to bytes read. I move kProgressEvery into this header next to ScanObserver so that the contract is public: a report after every 4096 games and one at the end. Tests can then assert the exact progress calls, whatever the method.